The code uses the word "recall" for two different ideas. One is the user-facing idea of recalling a sentence. The other is the FSRS forgetting-curve probability, which the model's authors call retrievability. In the progress table, the column enumerator and the memory-model function share that one name. This makes the computed probability easy to confuse with the general concept. The code should use the model's own term internally. Everything users see, such as the "Recall (%)" header, should stay exactly as it is.

Right now the progress table's ProgressColumn enum has a kRecall entry. It drives the "Recall (%)" column. Shown() returns "retry" for it when row.retry is set and otherwise falls through to the kCorrect formatting. The display code appends a percent sign unless the column is kRecall and the row is a retry. The value itself comes from the memory model's Recall function. That function is the FSRS forgetting curve, which the model's literature calls retrievability. The overloaded word is the whole problem: "recall" is both the user-visible notion and the specific probability.

I am renaming the internal identifiers only. The enumerator becomes kRetrievability, and its row in kProgressColumnTable keeps the same translated strings: "Recall (%)", "Recall" and the "recall" order label. It also keeps its percent flag. Changing the strings would break existing translations and change what users read, so I leave them alone. The kLevel comment mentions "Recall" in the sense of the user-facing feature, so it stays. The enumerator's position in the enum does not move, so the column indices and kColumns are unaffected.

The same rename has to run through several other places. These are the review namespace function, the MemoryModel virtual and Fsrs6Model override, the row.recall field that HistoryRecorder::Foresee fills, and the model tests. The local variable named recall inside Next can stay, because there it really is the probability being passed along. The existing tests already pin down the curve values, such as 0.9 at t equals stability. Those should still pass unchanged under the new name. I also need to check that the column still shows "retry" with no percent sign for retry rows.